Opening a video indexes every one of its frames, so a video with an enormous frame count makes the open read and hold one entry per frame, whatever the number. A damaged or hostile file whose header claims a huge count can also be taken at its word when counting runs out of time. Such videos should be refused with a clear "too many frames" error rather than indexed without bound. This should hold on the full count, on the estimate from the container, and in the background indexing. The bound should be sensible by default and adjustable by callers, for example in tests.

Today `open` calls `readPackets`, which goes through the whole file and pushes a `Packet` for every packet of the stream into a vector. It stops only at the end of the file, at the deadline (`TimeUp`), or when the stop callback fires (`Stopped`). Nothing limits the number of packets, so memory grows with the frame count. When the deadline passes, the count comes from `nb_frames` or from the duration times the fps. The only check on that figure is that it must not be larger than the file's byte count, on the idea that every frame takes at least a byte. A header count below the file size but still far too large is accepted and goes on to build an estimated index. If there is no usable count, `readPackets` runs again with no deadline and again no limit. The background indexer in `indexInBackground` reads without a bound in the same way.

I want one bound, kept as a member `maxFrames_`, with a default of 10,000,000 (about 46 hours at 60 fps) and a setter so tests can set it low. `readPackets` is static and reads no members, so I pass the bound in as a parameter. A new `Indexing::TooMany` result comes back as soon as `packets.size()` is above the bound. I check after the push and unref, so exactly `maxFrames` packets is still allowed and the packet is still freed on that path. I could have checked only the final count, but then a large file would already be fully read into memory, which is what I want to avoid.

In `open`, both calls to `readPackets` get `maxFrames_`. The `TooMany` result is handled together with `Stopped`: the source closes and returns false with the error "too many frames". On the estimate path, a container count above `maxFrames_` is treated like a damaged header: count goes to 0. That sends it into the unlimited-time read, which then meets the bound and returns `TooMany`. So the refusal holds whether the deadline has passed or not. Zeroing the count, rather than failing right away, also covers a header that is simply wrong: if the real file is small, the full count succeeds.

The background indexer also passes `maxFrames_`. It only takes the later index when the read returns `Done`, so a `TooMany` there just means no later index is ever made, with no extra handling. In practice the open would already have refused such a video, but I keep the bound there for consistency and to cap memory. The header needs the enum value, the new parameter, the constant and the member.

The test makes a 60-frame stripes video and sets the bound to 40. It turns off background indexing and opens twice: once with a generous deadline (the full-count path) and once with a deadline already past (the estimate path). Both opens must fail with exactly "too many frames". The past deadline probably makes the first read return `TimeUp` before any limit is reached. The container count of 60 is then over the bound, so it is dropped and the full read refuses the video.